The mini browser is a modal dialog on top of the main window. While it is open, nothing else in the program answers, and if it is minimised the tray cannot bring it back. It opens on the online home page, which needs a network connection. An engine chosen in the settings only takes effect after a restart. And if a batch finishes while the "Quit anyway?" question is still open, answering no leaves the program running, even though nothing would be lost any more.

Wanted:
- The browser opens as an independent window on a page that ships with the program.
- Restoring from the tray also restores any browser windows that were minimised.
- A new engine is used from the next page onward.
- Quitting goes ahead once the batch has ended.

Today `showBrowserWindow` builds a `BrowserWindow` on the stack, parented to `m_mainWindow`, and calls `exec()`. That blocks the main window and the tray for as long as the browser is up. A minimised modal window is the worst case, because the user can reach neither it nor anything else. `miniBrowser` also points the start URL at `HelpLinks::homePageAddress()`, which is a remote page. I want to switch to `m_helpLinks.startPageAddress()`, the local page that explains how the window converts. It loads without a network. I should check that this accessor returns a file-based URL that `BrowserWindow` can load.

To make the browser modeless, I create it with `new`, give it no parent so it does not stay on top of the main window, set `WA_DeleteOnClose`, and call `show()`. Each opening still gets a fresh window, so no history carries over. With no parent, nothing owns it, so I keep the open windows in a `QList<QPointer<BrowserWindow>>`. The `QPointer`s go null when a window closes and deletes itself. I prune the nulls on each open and skip them in a public `browserWindows()` that tests can use.

The destructor has to stop being the default. The windows hold the conversion service from the context. If the context is torn down first, a lingering window would point into a dead queue, so the router deletes whatever is still open. Deleting a null `QPointer` target is harmless. `restoreMainWindow` then walks the list and calls `BringToFront` on any window that is visible and minimised, so the tray restores the whole program.

For the settings dialog, I want the engine choice to take effect without a restart. After `exec()` returns `Accepted`, I call `m_context->applyEngineSetting()`. A page already in conversion should finish on the engine it started with. So when the switch cannot happen at once, that call returns false and I put a note in the main window's status bar. A rejected dialog changes nothing and returns early. I should confirm that `applyEngineSetting` really applies the switch later, once the pages in work are done.

In `ExitApplication`, the question about losing pages can outlive the batch. Presumably the batch's end closes the box, or the user answers no after the batch has already finished. Either way I re-check `m_batchRunning()` after the answer and return only while the batch is still running. Otherwise the exit goes ahead, since nothing is lost. I am also dropping the `quietCancelButton` entry from `ProgressRoutes`. `cancelConvertQuietly` stays as a routine. Whether `ProgressPanel` still needs that member should be checked. In the header I forward-declare `BrowserWindow`, add the list and the accessor, and reword the routine comment, which no longer says "modally".

Tests should pin down the following:
- The list commands open a non-modal browser on the selected row, and it shows up in `browserWindows()`.
- A minimised browser comes back when the tray's restore is triggered.
- An engine chosen in settings converts the next pages while earlier pages finish on the old one.
- With the real question box open, the batch ending lets the quit proceed.

Because the window is now top-level, its opening size depends on the screen's free area, so the layout test has to allow for that.